When a booking is made from a block row on the events page, whether hotel (rgrEventSubClick) or golf (rgrEventSubGClick), the new reservation number is never reported to the user. The normal entry page's save does report it. Bookings made from event blocks should announce their number in the same way, so staff can see it.

Today rgrEventSubClick creates the booking and then only sets the member number, marks the row confirmed with "Y" and refreshes the hotel list. rgrEventSubGClick marks the golf row, re-enters the row and refreshes the golf list. Neither of them shows the user out.rsvNo. The page's own save already has a way to tell the user about a new booking, which is BookingSave::report with EditStatus::New. I would rather reuse that than write a second message here, so the wording and behaviour stay identical to a normal save.

I will add a small private helper, tellBooked, declared in the header. It builds a BookingSave from m_desk and qryQuery.database() and calls report with a local EditStatus::New. The local is there because report probably takes the status by reference. Both click handlers call the helper last, after their list refreshes, so the grid is already current when the message appears. That needs the EntrySave include. A test should check that each handler shows the new RSV_NO once, matching what the entry page shows. I should also check that report has no side effects beyond telling the user.